When a section that already has stored scale factors is edited, and the property table is calculated, confirmed and saved, the section's weight factor is reset to its default. The table never shows the weight factor; the user sets it in the scale-factor dialog, so it is silently lost. The saved record should keep the stored weight factor and take only the factors the table shows. This should also hold when the same save renumbers the section. A section with no stored factors should get the initial record. The same is expected on the SRC section page.

The current editor test pins the wrong behaviour. It stores fIyy 0.7 and fWgt 1.3 for section 3, confirms the property table and clicks OK. It then expects fWgt to equal the default of a freshly initialised T_SECF_D, with the note that the weight factor starts again from its default. So the write path probably builds a new factor record, initialises it and fills in the table's six stiffness factors, instead of starting from the record stored with the section. Every field the table does not show, fWgt among them, falls back to its initial value.

The fix I want is to read the section's stored factor record, overwrite only the six factors the table edits, and save that. I prefer this to copying fWgt across by hand. Copying one field would keep the bug alive for any other field the table does not show. Putting the weight factor into the table is not wanted either, because it belongs to the scale-factor dialog. When no record is stored, the base has to be the initialised record. That is the same result as today, so sections without factors keep working.

Renumbering is the awkward edge. If the user types a new number and saves, the stored record has to be looked up under the section's original key and written under the new one. There must be no leftover record under the old number and no second copy, so the count of factor records must stay at one. Deleting the section afterwards should remove its factors. I want that checked too, so each case leaves the tables clean for the next one and it is plain that records do not pile up. The SRC page's save path probably shares or copies this logic and needs the same look. Its test stores fArea 0.5 and fWgt 0.7 for section 11 and expects both back after a confirmed table.

The test I write replaces the old one with three cases. The first has factors stored with fArea 0.5 and fWgt 0.7 and no renumbering. The second has the same factors and is renumbered to 6. The third has no factors stored. Inside the dialog, the test checks that the table's Part1.BaseA.Stiff.fArea shows the stored 0.5, or 1.0 when nothing is stored, so it is certain the table started from the stored record. After OK it checks three things:
- fArea and fWgt under the key the section was saved under, with the stored values or the initial record's;
- exactly one factor record;
- zero factor records once the section is deleted.

Each case runs under SCOPED_TRACE so a failure names its case. I switch from fIyy to fArea as the marker because fArea is simply one of the factors the table shows. The stored fWgt of 0.7 differs from the default, so keeping it is actually tested.